Today the runtime boots only the library's own embedded Kiv sources, so a host program such as the `kiv` console has no way to ship Kiv-level code of its own. That code would get loaded and evaluated at start-up alongside the library's. The console needs to keep part of itself written in Kiv, with routines backed by native code. Hosts should be able to hand the runtime their own sources when they start the program. Those sources should be parsed at load time and evaluated after the library's, in the order given.

Right now `load` sizes the `loaded` block from `embedded_source_count` alone. It lexes each entry of `sources()` into that block, and a lex error ends the boot through `boot_failure` with the source's name. `run_top_level` then evaluates those cells by index, with a skip for the ones that cannot run yet. After that it looks up the `system` word. Nothing in this flow knows about code that comes from the host.

I'll keep a file-local `host_sources` span that is set through `set_host_sources` before the runtime boots. `run_program` sets it just before `runtime::main`. I'm keeping it separate from the embedded table rather than merging the two. That way `sources()` still means the library's files, and the special index handling in `run_top_level` stays untouched. `load` reserves room for both lists and lexes them in one pass: library first, then host. A lex error in a host file reports that file's name. The host cells come after the library's in `loaded`, so I can evaluate them at index `all.size() + i`. I run them after the library loop and before the `system` lookup, so `make-routine` is still available to them, as the header comment says. I'm relying on `all` having exactly `embedded_source_count` entries.

An empty span is the default, so existing callers behave exactly as before. The host also needs `add_routine` to register native code ahead of boot, and the console needs a `console_code()` to supply its files. A test should boot with a small host source and check three things. The source runs after the library. Its definitions can be seen afterwards. A syntax error in it names that source.